Saving a row in ID3v1 mode rebuilds the file's whole 128-byte record from what the row shows, even when only one value was edited. Every other field is overwritten too. A comment that filled all 30 bytes is cut to 28 and gets a track byte. Genre and track bytes are replaced, and any text the form could not show exactly is replaced with the form's version. Saving should change only the values the user actually changed and leave every other byte of an existing record as it was. A file with no record should get a new record whose unchanged fields hold nothing.

Today WriteV1Tag starts from a zeroed Record, puts "TAG" and all seven values into it, and writes it over the file's last 128 bytes when LastRecord finds a record, or appends it otherwise. LastRecord is only used as a yes/no there. The stored record's contents never feed into what is written. As a result, every save rewrites title, artist, album, year, comment, track and genre from the row. Byte 125 is always zero, because the comment field is 28 bytes wide and the track byte sits at 126, so a record with a full 30-byte comment loses its last two characters. A track byte is always written, and the genre always goes through GenreByte.

I will build the record the other way round. First I take the stored record from LastRecord, which I need as a std::optional<Record> holding the bytes it found. If there is no stored record, I start from an empty one: the marker, zero bytes, and 0xFF for the genre, meaning no genre. Then a helper, PutValues, applies only the fields whose bits are set in the new TV1Values::Fields mask. The offset choice stays the same: overwrite at size minus the record size when a record was found, append otherwise. It is still one WriteAt, so a failure leaves the earlier bytes untouched. I prefer this to having the form send back the original text of untouched fields, because only the record's own bytes reproduce what the form cannot represent.

Several edge cases need care. A changed text field must be zero-filled over its full width before PutField, or a shorter new value would leave the old tail behind. A year of -1 has to write four zero bytes, not be skipped, because with Fields the write may be clearing a year that used to be there. A track of -1 becomes the byte 0, which a record reads as no track. Byte 125 is zeroed only when the comment or the track is written. A 30-byte comment therefore survives a title-only save, but setting a track or a new comment turns the record into one with a track number. The genre goes through RecordGenreByte.

Other code has to change along with this. TV1Values gains the Fields mask, which defaults to all fields, and Track now defaults to -1. The header comment on WriteV1Tag should describe how -1 is stored. On the form side, V1Values maps the row's changed fields onto the v1 bits, and a row with nothing changed is not written at all. After a write, the row remembers what it now shows, so later changes are measured from the saved state.

Tests should cover the following. Writing only a title to a file whose record has a full 30-byte comment leaves every byte except the title field unchanged. Writing a shorter title clears the rest of the field. Writing a comment or a track zeroes byte 125. Track -1 stores 0, and year -1 stores zero bytes. Writing to a file without a record appends one in which the unchosen fields are zero and the genre is 0xFF.